The picker sources still qualify every layout, entry helper and gradient type with the `hm::` prefix, even though `colorPickerEntries` and those types are moving out of that namespace. The picker view files should refer to them unqualified, so that they keep building and read consistently with the rest of the picker code.

Today `HMColorPickerView_H` passes `hm::kPickerLayoutH` to the `HMColorPickerView` constructor. Its `ClassDef` registration uses `hm::kPickerLayoutH.className` and `hm::colorPickerEntries`. The picker header is dropping its `namespace hm` wrapper around `colorPickerEntries` and spelling `PickerLayout` and `HsbComponents` without the prefix, so these `hm::` references would probably stop resolving. Once the namespace is gone the qualified names point nowhere. I could add a `using namespace hm` to keep them working, but that would preserve a namespace that no longer owns anything. The cleaner fix is to drop the prefix everywhere.

The same edit applies to the _B and _S views and to the hue/brightness and hue/saturation gradient views. In those, the local `using hm::GradientProperty` also goes away. Where `kPickerLayoutH` and its siblings are declared now still needs a look, to confirm they live at global scope. Behaviour should not change: the class name string and the entries stay the same. The existing test mapping type 0 and out-of-range values to `HMColorPickerView_H` should keep passing. It now calls `pickerTypeFor`, which also needs checking that it is declared.